Loading a project's TOML settings can misbehave when the file has bytes above 0x7F outside strings and comments. TOML forbids such bytes there, but the system TOML reader reaches undefined behaviour on some of them instead of returning a clean parse error. A project's own settings file should never be able to do that. Such a document should simply be treated as invalid, the same as any other unparsable config. Non-ASCII text inside strings and comments must keep working.

Today `parse_project_config` hands the text straight to `toml::parse` and returns `std::nullopt` only if the parse result reports failure. That check is too late for the problem at hand. For some non-ASCII bytes in places TOML does not allow them, the reader itself misbehaves, so I cannot count on it to fail cleanly. Swapping the library or patching it is not something I can do from this function. Since the input is invalid TOML anyway, rejecting it up front with `std::nullopt` loses nothing.

The pre-scan only needs to tell string and comment bytes apart from everything else. A `#` skips to the end of the line. A quote opens a string only where TOML lets one stand: at a line start, or after one of = [ { , . with whitespace ignored in between. That covers values, array items, inline tables and quoted dotted keys. Triple quotes open multi-line strings. In basic strings a backslash skips the next byte, so an escaped quote does not close the string. A single-line string also ends at a newline. An unterminated multi-line string simply runs to the end, and the scan returns false so the parser can report it. Any byte at or above 0x80 found outside these spans rejects the document, which also catches non-ASCII bare keys.

Tests should pin down several cases. Non-ASCII inside basic, literal and multi-line strings, and inside comments, must still parse. Non-ASCII in a bare key or a bare value must give `std::nullopt`. A string holding an escaped quote followed by non-ASCII must not end the string early.